When a document is exported to PSD, the merged image (the flattened picture other programs show as a preview or open directly) does not match what the PNG export writes. It comes from the on-screen composite, which rounds differently and does not follow the file's layers exactly. Layer opacity also drifts: each save truncates the value to a byte, so opening and saving again loses a step every time. The merged image should match the PNG export laid over the file's background colour (white when there is none), and opacity should survive repeated saves unchanged.

Today both the foreground save, savePsdFormat, and the background writer, savePsdFormat_THREAD, fill the merged image with copyComposite. That function copies the display composite, d.renderData. The display composite is built for the screen. Its blending steps round in their own way, and it does not track the layer records the file actually carries. A third-party reader that checks the merged image against the layers therefore sees a different picture from our own PNG export. The opacity line has its own defect. It multiplies by 255, adds 0.001 and truncates. The reader divides by 255, so a value that comes back slightly below a step falls to the byte below on the next save.

For opacity, rounding to the nearest byte with std::lround, after the same clamp to 0..1, fixes the drift. A byte read back as n/255 then maps to n again, and std::lround needs <cmath>.

For the merged image, the source I want is the picture the PNG export makes, which is createBufferForPngFromTo_withMaskFolds over all layers and the whole document rect. The merged image has no transparency, so I composite each pixel over a background colour. That colour is white when bgPreset is 0, black when it is 1, and bgColor otherwise. In a Lab document the pixels and the background are converted through labToRgb first, since the file is written as RGB. I round the blend as (c·a + bg·(255−a) + 127)/255 and write the result as A, R, G, B with alpha 255. One exception remains. When a paper texture applies under the layers, the flattening leaves it out, so copyComposite is still the better merged image there. I keep it for that case and say so in its comment.

The background save is the awkward part. The PNG buffer has to be built on the main thread, and the writer runs on another. psdDocumentBlocks is already taken on the main thread before the writer starts, so I build the merged image there into a file-level vector. I catch bad_alloc around it and clear the vector on failure. The writer swaps the vector in only if its size equals width × height × 4. Otherwise it falls back to the display composite, which is better than no merged image at all. After the writer finishes, the vector is released with a swap so the memory does not linger. mergedImage takes a non-const document, so psdDocumentBlocks has to drop its const reference.

In the foreground save I set the width and height myself and return false when mergedImage fails. That happens when allocation fails, and the PNG buffer routine probably reports that itself, but I still need to check that it shows a message. Edge cases are fully transparent pixels, which become the background colour, Lab documents with a coloured background, and documents with no Background record, which get white.

A test should export a document to PSD and have ag-psd hash its merged image. The expected hash should come from writing the document's PNG, loading it, and laying it over the same background rule. It should no longer come from renderData. Fixtures opened and saved again should read the same way. A further check should open and save a file repeatedly and confirm that layer opacity bytes stay unchanged.